Once the program is installed, its folder is often read-only. Today the unnamed schedule of New and the default schedule both point into that folder, so a user who opens the sample and saves it, or starts a new schedule, cannot save. The sample's sounds and the default sound also live only there.

Everything the program writes, or proposes to write, should live in the per-user data folder. At first start the sample schedule and its sounds should become the user's own editable copies. A default sound should be ready there too. The user's existing files must never be overwritten, and any failure should be reported.

Right now UnnamedPath and DefaultPath both build on ProgramDirectory(). When nothing is recorded in KQ.ini, ReadLast falls back to DefaultPath, so a first start opens the sample beside the program. Saving it, or saving a New schedule, writes into a folder that an install usually makes read-only. I want both paths moved to UserDataDirectory() while the program directory keeps its role of shipping the samples. I also want a per-user Default.wav path for the editor's sound when none is chosen. Relative wave names in a schedule should be searched in the user folder first and then the program directory, so that old schedules pointing at shipped sounds still resolve. Whatever code resolves wave names needs a look to make sure it uses that list.

Just repointing the paths is not enough. The user folder starts empty, so the first start would open nothing. I'll add a PrepareUserData step that runs at start. When the user has no default.sked and the program ships one, it copies every *.wav from the shipped samples/ folder into the user's samples/ and then copies the schedule itself. The ordering is deliberate. The schedule is copied only if every sound copy succeeded, so a start that fails halfway leaves no default.sked and tries again next time. Sounds that are already present are skipped, not overwritten. QFile::copy keeps the source's permissions, and a read-only install would hand the user read-only copies, so each copy gets owner read/write set afterwards. When Default.wav is missing, I write the built-in DefaultSound() with WaveFile::Write instead of copying a shipped file, since the chime lives in the program. Problems are collected as text and returned joined by newlines, empty on success. The caller at start-up still has to be wired to call this and show the text.

Existing files are left alone, whether they are a default.sked the user edited or a Default.wav they replaced. Re-running the step must be harmless. The header comments need updating to say per-user rather than program directory.

Tests should pin the new paths and the two-entry WaveDirectories order. They should also cover a first start from a temporary program directory, checking the byte-identical copies, the owner-write permission, and a Default.wav whose frames and sample rate match DefaultSound(). Finally, a second start must return no problems and must not overwrite files the user has changed.